In the key/value list editor, the in-place text editor for a value swallows keys that should behave as they do elsewhere in the grid. Pressing Left with the caret at the very start of the value should move to the key cell, and pressing Enter should keep the typed text and still reach the window, for example its default button, as in any other field. Separately, deleting the row that is current sometimes fails to move the selection to a remaining row, so the selection handler never runs.

Right now showEditor only calls editItem on the current cell when it is editable and no edit is under way. Once the line edit exists, it handles every key itself. Left at position 0 goes nowhere, and Enter commits through Qt's own path, so the window never sees it. I can't get at those keys from keyPressEvent, because they go to the editor widget, not the table. So after editItem I take the widget from indexWidget(currentIndex()) and install the table as its event filter. In eventFilter I handle key presses from a QLineEdit. On Return or Enter I call finishEditing to keep the text, then call showEditor again so the cell stays in edit mode, then forward the key to window() unless the table is its own window. On a plain Left with no modifiers, the caret at 0 and no selection, I call moveCurrent(col_ - 1, row_). Left with a selection or a modifier stays with the editor. Everything else goes on to QTableWidget::eventFilter. The header needs the override declared.

In DeleteRow the check on row_ against the last row runs after refreshRows. refreshRows probably pulls row_ back into range, so row_ > last is then false and SelectCell is never called. I'll work out last and whether the row moves before refreshing, then act afterwards. The handler may change the entries again, so setCurrent still clamps to min(last, RowCount() - 1).

Tests should cover these cases: deleting the last row while it is current fires the selection handler and leaves a valid current row; Left at caret 0 lands on the key cell while Left mid-text does not; and Enter both saves the text and triggers the window's default action.